When the report view cannot open a workbook, it only says "文件打开错误-" and the path. The user never learns whether the file is missing, is not a zip, has a part that is too large, has too many style entries, or went past the memory bound. The import page, reading the same file, already gives a precise reason. The report view should give the reader's own words too, after the path on a new line. Its messages should match what the import page says for the same hostile or broken workbooks, so the two views agree and the user can act on the message.

Today, when `Document::load()` fails, `XlsxTableModel::xlsxOpen` logs `opened->errorString()` through `qWarning` and then returns only "文件打开错误-" plus the path. The reason reaches the log and never reaches the caller. So a missing file, a text file renamed to .xlsx, a part refused as too large, and a non-regular file all give the user the same string. The tests for open errors pin exactly that flat message, and `lyingTemplatesRefused` and `nonRegularTemplatesRefused` do too.

The fix is to keep the reason in a local, log it as before, and add it after the path on a new line when it is not empty. I keep the "文件打开错误-" prefix and the path in front, so anything that already matches on the prefix still works. The newline puts the reader's words on their own line, and the measurement harness can take them with `section('\n', 1)`. I could have mapped the document's errors to model-specific wording, but that would give two vocabularies for the same failures. Passing the reader's text through unchanged keeps the report view and the import page saying the same thing. The "文件没有数据-" path for a workbook without sheets is a different failure, and I leave it alone.

The existing tests have to change with this. The missing file now shows "文件不存在：" and the path. The garbage file says it cannot be read as a zip. The non-regular file names itself inside the message. For the lying template, the exact size text is awkward to write out, so I check the prefix with the newline and the presence of "文件部件过大：" plus the part name.

The bigger addition is a table test that drives the shared hostile workbooks through both `ImportSheetReader` and the model. It covers millions of one-character shared strings, 70,000 cell formats, 64 MB and 900 MB of trailing white space, an inline string and a formula just past the 4194304-character bound, 20 M empty cells, 3.77 M numbers, and eight sheets of empty cells, both as separate parts and as one part named eight times. The import reader reads only the active sheet, so it may accept what the report view refuses. The clearest case is eight separate sheets, each fine alone, that together pass the memory bound. The reverse also happens: the numbers workbook is refused by the import page when its rows are read beside it, yet the report view opens it. So each row records the import's refusal text (empty if it reads) and whether the report opens. When both refuse, the report's message must equal the prefix plus the import's error exactly. When only the report refuses, it must mention "读取所建的内容超过内存上限（384 MB）". When the report opens, A1 should be 1, or 7 for the numbers workbook. Refusals log a warning, so the test has to ignore it.

Separately, the model shows formula cells by calling `formulaValue()` on every paint. That is costly for long formulas. I want a cache keyed by row and column, built when a cell is first shown and cleared on open. Writes that recompute formulas with `&` must refresh it, so `refreshFormulaResults` now captures `this` and takes the cell position. `setValueByReference` should pin this down: C3 shows "12-abc" before B3 is written and "12-新" after it.